With hundreds of viewers connected, a viewer client wrongly treats genuine re-sends as fresh messages, or drops fresh ones as repeats. The server numbers every viewer's messages from one counter, so "recent" cannot be measured by sequence distance. Duplicate detection should stay correct however many viewers share the server.

Today ViewerClient keeps an unordered_set of sequence numbers it has acted on, plus highestSeen_. It counts a frame as a repeat when its number is in the set, or when it lies kRepeatWindow (1000) or more below the highest number seen. That window rests on the idea that the server's ring of 1000 messages bounds how far back a re-send can be. The server's counter is shared across all viewers, though, and a re-send can arrive about 16 s later, or a minute later for chat. By then the counter may have moved tens of thousands of numbers, and the distance rule misjudges it. The fix is to count our own acted-upon messages rather than the server's numbering. I keep the last kRememberedNumbers (4096) in an ordered std::set, dropping the lowest once the set is over that size. A frame is a repeat if it is in the set, or if the set is full and the frame is below its smallest member. That lets me remove highestSeen_ and the occasional sweep.

Logon still clears seen_ because the server renumbers after a restart, and it no longer needs to reset highestSeen_. Before the set fills, nothing below its minimum counts as a repeat, which is the intended behaviour. A test should confirm three things. A re-send arriving far more than 1000 numbers after the newest message is still caught. A number below the minimum of a full set is rejected. After Logon, low numbers are accepted again.